The file menu has no way to start a random puzzle. Today the only choices are opening an existing puzzle or drawing one by hand. Players want a "random puzzle" item that lets them pick a size and difficulty and get a fresh puzzle. It belongs with the other ways of opening a puzzle, as the third item in the file menu, and it should use the R access key. Other menus must stay exactly as they are now.

Group 0 of the menu table shows eight entries. `rowsOf` builds each row index as `group * 10 + i`, so the file menu lists 0 through 7 in order and slot 8 stays hidden. I'll fill slot 8 with the new caption and description and raise `kShown[0]` to 9. Without anything else, the new item would land at the bottom, below "quit". Renumbering entries 2–7 so it appears third would shift every command id that other code and tests depend on. I'd rather keep the ids stable and reorder only the display. For group 0, `rowsOf` will look up a fixed order table, {0, 1, 8, 2, 3, 4, 5, 6, 7}, and every other group keeps the plain index. The visibility check still runs per entry, so hiding an item still works.

The caption uses &R, which "return to main menu" (entry 6) already has. The plain access-key lookup would probably just run one of the two. So the popup key handling should move the selection between entries that share a letter, and Enter should run the selected one. That logic needs a check in the popup code.

Tests should pin the per-group row counts, with group 0 now at 9 and the total created adjusted to match. They should also check the exact group 0 row order and the new caption. Since slot 8 is no longer empty, the "hidden slot" assertion should move to slot 9.